Rich text wrapping breaks lines in the wrong places. When a line reaches the zone width, the layout starts a new line before whichever element would cross the edge, so words are split mid-word. Trailing spaces also count toward the line's width, which can push text onto the next line early and throw off alignment. Lines should wrap only where a line break is allowed, keeping words whole. Spaces at the end of a wrapped line should hang past the edge without widening the line. A word longer than the whole line should still be cut where it stops fitting.

Today `breakLines` in `RLineCache` makes one pass over the cached elements. For each element it calls `onCachedCompositBegin`, sets the element's position and merges its box into the line. Then it decides whether the line ends. A line ends at the last element, at a newline before or after, or, when wrapping, when the next element's box plus twice the padding would pass `zoneW` and that next element `canLinewrap()`. Nothing in that test knows about characters, so any two glyphs can be separated. Blanks are merged into the line box like any other box.

Keeping words whole means that when an element would cross the edge, I sometimes have to go back to an earlier point in the line and end it there. Doing that inside the current loop would mean undoing work already done: the hooks have fired and the positions are set. I would rather decide all line ends first on a snapshot and only then place. So `flush` will run three steps. `gather` reads each element once into an `Item` holding its metrics, text code, newline flags and `canLinewrap`. `findLineEnds` marks each item as going on, ending a line hard, or ending it softly, and flags hanging blanks. `breakLines` then only places items and no longer needs the compositor. Reading the metrics once assumes the hooks may move the pen or change the alignment but do not change an element's box. I will write that down in the header.

The line-breaking rules come from `RLineBreak.h`: `rCanBreakBetween` takes the previous, current and next codes, and there are also `rCanCutBetween` and `rIsBlank`. For these I need a character per element, so `IRichElement` gains a pure virtual `getTextCode`. The glyph element returns its `m_rCharcode`, and the non-text element returns -1. Other implementers of the interface probably exist and still need a look, since they will no longer compile. Whether a -1 neighbour allows a break depends on the rules in `RLineBreak.h`, which I should check.

The decision itself has three fallbacks when the next item would cross the edge. First, if a break is allowed right here, the line ends here. Failing that, if an allowed break exists earlier in this line, I rewind `i` to it and end the line there, and the loop carries on from the next item. Failing that too, the word is longer than the line, so I cut here if a cut is allowed and the next item is not a blank. A blank next item simply continues past the edge. The crossing test keeps the old form and still ignores the spacing. `startOfBox` keeps the existing rule that a pen at 0 means the first box starts at `-rect.x`, and both passes share it so they agree.

For hanging, only soft ends hang. Trailing blanks of a wrapped line are left out of the line's box, which keeps them from widening the width used for alignment. If the line holds nothing but blanks, nothing hangs, so the line keeps a box. Hard ends never hang.

Tests should pin down the following:
- a sentence wraps between words rather than inside one;
- a trailing space past the edge changes neither the line count nor the line width;
- a word longer than the zone is cut where it stops fitting;
- a line made only of blanks still has a box;
- explicit newlines still end lines;
- a zone width of 0, or wrapping turned off, gives a single line except at explicit newlines.